The article code builds the system's error reason by calling strerror_r and nl_langinfo directly, which ties it to POSIX. The program should also build on Windows, so this lookup belongs behind the platform layer, while error messages still come out as correct local text.

Right now systemReason in the article code calls strerror_r into a 256-byte buffer. It takes the locale's charset from nl_langinfo(CODESET) and passes both to convertLenient with GB18030 as the target. That means this file needs langinfo.h and the GNU form of strerror_r, neither of which exists on Windows. The rest of the project is moving platform calls behind an os layer, with a POSIX implementation and a header shared by both systems. The cleanest step is to let os::systemReason return the text together with the name of its charset. The conversion to local text then stays here, unchanged, and each system can report whatever charset its messages really use.

On POSIX the result should be exactly what it is now, because the same calls just move into the POSIX file. Since SystemReason holds both fields as std::string, I pass reason.charset.c_str() to convertLenient. A test should pin down that an errno such as ENOENT still comes out as the same local text it does today.